Every time a download job ends, whether it finishes or fails, the downloads page recounts missing videos by walking the whole purchase library. With a large library and a busy queue this is wasteful, since only that job's purchase can have changed. The counter of purchases missing videos should update by rechecking just the purchase whose job ended, and still show the right number after repeated failures, retries or completions.

Today `jobEnded` carries no data, so `KvoPageDownloads::refreshList` cannot know what changed. It calls `purchasesMissingVideos` on every purchase from `KvoPurchaseVideoManager` and passes the size to `notifyCounter`. The list itself is left for the next `onShow()`, which compares against `m_missing`. So the cost is the full library walk on each job end. To avoid it, the signal has to carry the purchase id. That means `jobEnded(uint purchaseId)` in the queue header, and each emit in `KvoDownloadJob::fail` and both paths of `finish` passes `purchaseRecord.id`.

Adding or subtracting one from a plain integer would be tempting, but it breaks when a job ends more than once: it can fail, be rearmed and fail again, or fail and then succeed. I will keep a set of the purchase ids the counter currently counts. `onShow` and `refreshList` fill it from their full walk, so it resets to the truth whenever the page shows. On a job end I look up that one purchase and run `purchasesMissingVideos` on a one-entry map. If it still misses a video, I insert its id. If it is complete or no longer in the library, I remove it. Then I notify with the set's size. Insert and remove do nothing when the state is unchanged, so repeated ends never double-count. I keep `m_missing` separate because it drives list rebuilds, and the counter should not change that.

A test should check that:
- completing one purchase lowers the count by exactly one;
- failing the same job twice leaves the count unchanged;
- an id no longer among the purchases is dropped;
- after `onShow` the count matches a full recount.